When a signal ends the run from another thread, the GTK window backend has no way to close its window. The window stays up, or the run fails to end the same way it does when the user clicks the close button. A close request from any thread should shut the window exactly as a click on its close button would. A request made before the window is shown should take effect once it appears, and a request made after the window is already gone should do nothing.

Today the only way the GTK window ends the run is the user closing it. emu_GtkDestroy handles the destroy signal and sets EMU_KEY_QUIT, and the key loop then ends the run. Another thread, such as a signal handler path, cannot reach that route. GTK calls are not safe off the window thread, so I can't call gtk_widget_destroy directly from the caller. Instead I queue an idle callback with gdk_threads_add_idle. The window thread runs it once it iterates the default main context, so a close asked for before the window is shown is probably carried out then. Destroying the widget reuses the existing destroy path, which gives one shutdown sequence and no duplicated quit logic.

Inside the callback I read state.window under gtkMutex and skip the destroy when callbackId is WINDOW_DESTROYED. That avoids destroying a window that is already gone. The callback returns G_SOURCE_REMOVE so it fires only once. The backend also exposes emu_GtkWaitForReturnOnFailure as true. The generic window layer probably needs to be wired to call emu_GtkClose and read that flag, and I still need to check that. A test should show that a close requested from another thread ends the run the same way a clicked close does, and that a close after the window is gone is harmless.